The rounded white background of the account change screens' fields is built from bare numbers: a 20-point square, a 5-point corner radius and a stretch point at 10. Nothing ties these numbers together, so changing the corner size means editing three places and keeping them consistent by hand. The field should look the same, but its corner size should be named and stated once, with the image size and stretch point following from it.

Today roundedField paints a 20 by 20 transparent image, fills a white rounded rectangle with radius 5, and returns it as a platform::Image stretchable at 10, 10, the centre. The 20 is four times the radius and the 10 is half of the 20, but the code never says so. Someone changing the radius to 8 would likely leave the image at 20 and the stretch point at 10, and the corners would then clip or distort. I'll put a single corner constant in the file's anonymous namespace and compute the side as four times it. The stretch point becomes half the side, so the stretchable centre always sits between the two corners. The other account screens are dropping their magic numbers in the same way, so this fits.

The result stays pixel-identical: side is 20, radius 5, stretch 10. A check could compare the rendered image against the old one, or at least confirm its size and that the corner pixel stays transparent while the centre is white.